The Python RegionQuality binding only accepts segmentations as bytes, so label maps with more than 256 regions, or any wider integer dtype, cannot be evaluated. The contrast evaluation, meanwhile, rejects uint64 labels above the int64 range even though it reads labels in their own type. Both should take any integer label array, including the full uint64 range.

ReadLabelRows already reads a 2-D integer array of any type in place, copying only when the layout or byte order is unusable. It then raises ValueError when a uint64 array has a maximum above the int64 limit, because some caller reports the labels as int64 in a region table. The contrast binding and RegionQuality read the labels in their own type, so that check only throws away valid input for them. I give ReadLabelRows a wholeUint64Range parameter that defaults to false, so callers that depend on the int64 range keep their check. The two callers that read labels in their own type pass true. The maximum is computed only when the check applies, so those calls also skip that pass over the array.

RegionQuality switches from ReadByteRows to ReadLabelRows. Inside Released it goes through Visit, which hands over the typed pointer to the core call. The ViewOfLabels helper moves from the contrast file into the shared header so both callers can use it. Each korvane::RegionQuality instantiation over the Label types probably needs a look. Tests should cover a uint64 maximum label for both functions, int16 and int32 segmentations, non-contiguous input, and the ValueError that other callers still raise.